Each frame, the game only draws the background panel behind the current state. None of the menu screens are drawn: player settings, battle heroes, munitions deployment, about, define weapons and define landscapes. The Customize Controls overlay is not drawn either. Each state's own screen should appear on top of its panel, with the controls overlay over it when open.

Right now UpdateFrame runs the periodic clamps and then calls DrawBackgroundPanel unconditionally. The comment there says the state's screen draws over its background panel, but nothing ever dispatches to a screen, so the menus never show. I'm switching on m_state. StatePlayerSettings, StateBattleHeroes and StateMunitionsDeployment each call their Update…Screen with false. StateAbout, StateDefineWeapons and StateDefineLandscapes also get m_frameTime, since they animate. Every other state falls through to DrawBackgroundPanel as it does today. My understanding is that each of these screens draws its own panel, so the plain panel is only the fallback. I should confirm that in those functions. After the switch, if m_controlsScreenOpen is set, UpdateCustomizeControls(false) draws on top of whatever the state showed. The framerate statistics and the attract-mode handling stay after it.

The false argument probably means draw only, without input handling, and that needs checking. Tests should start a game in each of these states and check that its screen content is drawn. They should also check that the controls overlay is drawn over it. The fixture needs a way to start on test-specific content, plus the extra bitmaps and sound that the menus load.